The benchmark report covers depth updates and trade updates, but not the case where every price level in a 50-deep book across one to three exchanges moves on each update. That churn is likely the costliest pattern. It should be reported too, split into script time and script plus style plus layout time, like the other scenarios.

Right now main() reads a results object r and prints a block per scenario. The "depth" block prints its row count and run count, then a "script" line and a "script + style + layout" line from numbers(r["depth"]["script"]) and r["depth"]["total"]. The "trades" block uses the same layout. An update where every price changes probably forces row insertions and removals instead of in-place text edits, so it needs its own numbers rather than being folded into "depth".

I'll add a "moving" block right after "depth" and copy that block's shape exactly: rows from r["moving"].value("rows", 0), the same depth_runs count, and the two print_line calls. The benchmark side that fills r["moving"] still needs checking, because the report is only meaningful if that key holds "script" and "total" arrays. If "rows" is missing, value() falls back to 0. A check should confirm that the new block prints between depth and trades with sensible numbers.